When the journal of meetings not yet on the server ends in an entry that is cut off or malformed, loading can still succeed. The torn entry is silently dropped. Loading should instead refuse, report that the journal cannot be read, and leave it untouched, so no owed write is lost.

Right now `Load` hands `at` straight to `ReadFirstEntry` or `ReadEntry`. The reader probably moves that position forward while it parses, even when it then fails. So a trailing entry that is half written can push `at` to `text.size()` before the read returns false. The check `at != text.size()` then passes, and the journal loads without that entry. The next save would most likely overwrite the file and lose that change for good. The fix is to let the reader work on a separate cursor, `next`, and copy it into `at` only after an entry is read in full and pushed. Then `at` always marks the end of the last good entry, and any leftover text makes `Load` fail.

I'd rather not change the readers to rewind on failure. That would touch every return path in them, and the caller-side cursor covers both at once. `next` isn't reset after a failure, but the loop stops on that failure anyway, so that does no harm. The header check and the error text stay the same; the message only gets wrapped. A test should write a valid journal with a truncated last entry and check three things: `Load` returns false, `error` names the path, and the file is unchanged.